Web image items in a show never display. The image presenter hands a web item's address to whoever fetches it, but the fetched result has no way back in, so the item either fails or its outcome is lost. A downloaded picture should be shown like any local image, with the transition chosen when the item began. A failed fetch should still fill its slot rather than stall the show. Downloaded files must not pile up in the temporary folder, including when the show is stopped or closed while a fetch or frame preparation is still running.

Right now `TImagePresenter::Start` sees `kLocationWeb`, picks a transition with `SelectTransition`, and calls `StartWebImage(Item)` if it is set, otherwise `Failed()`. After that the presenter forgets the item entirely. It does not remember the index or that it is waiting, and it has no entry point for the result. The form is about to hook a downloader to `StartWebImage`, so I need a public `ShowWebPicture(FileName)` that the download callbacks can call. An empty name stands for a failed fetch.

I don't want a separate display path for web pictures. I'll record `FWebPending` and `FWebIndex` at start, then turn the file into a `kLocationOutsideFile` item and pass it to the existing `ShowImageItem` with that index. The transition was already chosen in `Start`, so the style stays the one picked when the item started. The harder part is the file's lifetime. The frame worker reads the file asynchronously, so I can't delete it right after handing it over. I'll keep its name in `FWebFile` and remove it in `FrameReady` when the current ticket matches. If `ShowImageItem` finds the frame already at hand and leaves `FCurrent` empty, I remove the file immediately. `RemoveWebFile` does nothing on an empty name and ignores filesystem errors, because a missing file is not worth reporting.

Then there are the cases where the result arrives at a bad time. If the show was stopped or closed, or no web item is waiting, `ShowWebPicture` just deletes the file and returns. `Stop` cancels the current ticket, removes the pending file and clears `FWebPending`. A cancelled preparation may still be reading the file, but it keeps what it already opened and fails on what it had not. `Close` also removes the file and clears the flag after shutting down the worker. How `ShowImageItem` and the worker handle an empty file name still needs a look, to confirm it really gives a black picture for one interval as the header promises.

Tests should check these things. A web item with no fetcher still fails. A started web item followed by `ShowWebPicture` requests a frame at the stored index, and the file is gone after the matching `FrameReady`. A file delivered after `Stop` or `Close` is deleted and nothing is shown. `Stop` between the hand-over and `FrameReady` removes the file. An empty name goes through the normal path without trying to delete anything.